`brindlectl restore` can only undo writes to the key tables and the macro area. Lighting and per-key colour writes now get their own history entries, and restoring one should put back the lighting blocks and key colours that the write replaced. If the colours before that write were never known, the restore must fail clearly and must not write guesses to the keyboard.

Today RunRestore looks up the history entry, hands it to the session's Restore, and reads the ImportOutcome. When the status is BadFile it prints that entry.file cannot be read. When it is not Written it reports a keyboard failure. Otherwise it prints the "restored what the keyboard held before…" line. History entries are gaining a lighting kind that has no profile file, only a lighting file. For that kind, entry.file is probably empty or unrelated, so the BadFile message has to name entry.lightingFile whenever that field is set. The header comment also needs to say that restore covers lighting and colour writes.

There is a further case. The keyboard's colour memory cannot be read back, so a colour write's entry may not know what it replaced. The session reports this through its message keys, as the single key kColoursUnknownTextKey, and presumably it has already told the user. I test for exactly that one-element vector and return kExitFailed without printing anything more. If I didn't, the fall-through would blame the keyboard, or claim success if the status came back Written. Tests should pin down three things. A bad lighting file's error names the lighting file. The unknown-colours outcome exits as failed and adds no message of its own. A lighting restore that succeeds prints the usual line.